Reading standard input is much slower than it needs to be for large inputs. Today stdin is always copied into a temporary spool file and then read back, even when it is redirected from a regular file whose size is already known. Pipes are copied through a user-space buffer, and filling multi-megabyte buffers spends most of its time in page faults. A regular file on stdin should be read directly, starting from wherever its offset already stands. Pipes should move faster. A directory on stdin should be refused up front, the same way a directory passed as a path is.

Right now `input_read_stdin` always goes through `read_unknown_size`. That function copies the descriptor into a spool with `copy_to_spool`, using a malloc'd `kChunk` buffer in a read/write loop, and then reads the spool back with `read_known_size`. `read_fd` already has the direct path: it calls fstat, refuses directories with EISDIR and `kOpenFailed`, sends non-regular descriptors to the spool, and reads a regular file straight into a buffer of `st_size + 1`. stdin simply never uses it. So `prog < big_file` pays for a full extra copy to disk and back. A directory on stdin only fails later, inside the spool loop, with the short-read status -7 rather than -1.

Routing stdin through `read_fd` is the obvious step, but `read_fd` assumes the descriptor sits at offset 0. That holds for `input_read_file`, which has just opened the path. It does not hold for an inherited stdin, because a shell group or an earlier reader may already have consumed part of it. So I ask for the current offset with `lseek(fd, 0, SEEK_CUR)` and read `st_size - offset` bytes, clamped to 0 when the offset is past the end. If lseek fails, or the descriptor is not regular, it falls back to the spool. The INT_MAX check then applies to the remaining size, not the whole file. When the remainder is zero, `read_known_size` already returns the empty result without allocating a buffer.

For pipes the spool is still needed, because the size is unknown until EOF. The copy itself, though, can stay in the kernel with `splice` from the pipe into the spool file, in 1 MiB requests with SPLICE_F_MOVE. I try it first inside `copy_to_spool`. If the very first call fails with EINVAL, the descriptor is not a pipe and nothing has been consumed, so I return a sentinel and the existing chunked loop takes over. EINVAL after some data has moved is a real error. EINTR retries. ENOSPC and EIO map to `kShortWrite` and anything else to `kShortRead`. The running total keeps the same INT_MAX limit with EFBIG and `kTooLarge`.

The page-fault cost shows up when `read_known_size` fills a freshly malloc'd block. For blocks of at least four 2 MiB pages, I align the start up and the end down to 2 MiB and madvise that range with MADV_HUGEPAGE. The return value is ignored because the call is only advice. The memory helpers gain an equivalent `mem::advise_huge_pages`, which the attribute writer calls on its appended region. Here I keep a local copy next to `read_known_size`. Whether this file should call the shared one instead still needs a look.

The edge cases to keep in mind are these. A file that shrinks between fstat and the read still ends as EIO through the existing short-read check. An offset beyond the end gives an empty read. Reading a regular stdin advances its offset, so a second call sees nothing. Character devices and terminals keep using the spool path. Splice is GNU-only, which is why the fcntl include is annotated.

The tests must change with this. The directory-on-stdin case now expects -1 with EISDIR. A new test seeks a regular file to offset 8, reads it as stdin, and expects exactly the trailing "the value\n". Reading a second time must give length 0 with no buffer. The read-error path still needs coverage, so it uses /dev/null opened write-only and expects -7 with EBADF. The existing test that pipes inputs of every size and checks that no spool files remain guards the splice path.